CSkinner's AttachSkin and DetachSkin currently do nothing. They return 0 as though the skin switch were off, so no window ever gets skinned. They should attach and detach the real skin engine whenever the UnSkin switch allows it. When that switch is on, they should keep doing nothing.

Right now both CSkinner entry points ignore the HWND and return 0. A comment says the painting engine isn't part of the build yet. That engine now exists in the MSkinner namespace, with its image and scratch-surface handling, painters, and a test suite on real windows. So the wrappers should forward to it. Each one first checks SkinSwitchedOff(), which keeps the UnSkin=1 behaviour of touching nothing and returning 0. AttachSkin then calls MSkinner::FirstUseInit() and returns the result of MSkinner::AttachWindow. DetachSkin returns MSkinner::DetachWindow. I'm keeping these as thin delegations rather than moving any logic into CSkinner.

There is one edge case. FirstUseInit probably loads the skin images, so an attach that skins nothing while no other window is attached would leave those images loaded with nothing to paint. In that case, meaning the attach result is 0 and AttachedCount() is 0, I release them with ReleaseUnusedImages. Tests should cover three things. With UnSkin=1, no engine properties should appear on the window. A form's tree should be attached and then detached cleanly. Live GDI objects should return to their starting count over repeated attach/detach rounds.